The progress-text test in the RunProgress suite is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The test sources should already match the formatter, so formatting runs leave them unchanged and real edits stand out in review.

In the WindowAndTerminalLines test, the check on consoleProgressText(status, 0) is split across two lines, with the expected string "1,234 / 20,000 · 6.2% · IMG_0042.JPG" wrapped onto a continuation line. Joined, the statement probably fits within the project's column limit, so the formatter would put it on one line. Other checks in the same test, such as the later windowProgressText one, still wrap, and I leave them alone. I want to join the call by hand rather than loosen the formatter settings, because the other sources are being brought in line with the same tool. Elsewhere that also means sorting includes, so QFontMetricsF comes before QGuiApplication.

This is layout only. The called function, its arguments and the expected text stay exactly the same, so nothing new needs testing. The existing assertion keeps checking the console line's count, percentage and file name.